Reading a return file does needless work for every title: each segment U keeps a raw copy of the occurrence date, which is rarely used, plus a separate flag that only repeats whether the payer code is set. I want segment U parsing lighter per line, with the same behaviour.

Right now `segmentoU` reads `DataOcorrencia` twice, once as the raw string `ocorrenciaBruta` and once as a QDate. It also always copies and trims `CodigoSacado`, and sets `temCodigoSacado` from `numero(...) > 0`. The raw date is only needed to report a title that is not found, so I will turn it into a method on `SegmentoURetorno`. That method rebuilds a `Registro` over the stored `linha` and returns the date text on demand. I drop the flag and let an empty `codigoSacado` mean "no code". It gets filled only when the number is positive, from `trecho(...)`, so the trimmed QString is built only when a code is there.

One behaviour changes. Before, a zero code still left its trimmed text in `codigoSacado` with the flag false. Now the field stays empty, so any reader of `codigoSacado` that ignores the flag needs a look. `AplicacaoTitulos::aplica` has to test `isEmpty()` and call `ocorrenciaBruta()`. Tests should check three things: a code of zeros gives "", a real code comes back trimmed, and `ocorrenciaBruta()` returns the DDMMYYYY text from the line.